The master's threat searches (victory by fours, and by threes and fours) keep the per-cell shape worth and shape score bookkeeping up to date on every trial move, although they never read it. With deeper, wider threat searches under the clock, that is wasted time. They should skip this work while leaving the evaluation exactly as it was afterwards.

Today vcfRoot and vctRoot set the node budget, and vctRoot also sets the width. Each then calls straight into vcf or vct. Every make and unmake inside those searches goes through the same shape tallying the main search uses for evaluate: shapeScore_, cellWorth_ and the per-cell shapes read from keys_. The threat search only asks whether a cell makes a four or three. So the tally costs time, and the new forTime limits give threat searches a larger node budget, which makes the cost grow.

I plan to switch the tallyShapes_ flag off for the length of each root call and restore its earlier value afterwards. I restore the saved value rather than forcing true, so the call behaves correctly if a root is entered while tallying is already off. The flag and its effect on tallying live elsewhere, and I still need to check that the make and unmake code honour it and that both sides of a move see the same flag value. Otherwise the score drifts. That also depends on the searches unmaking every move before they return, including when the budget runs out.

A test should check two things. First, evaluate and the shape scores after a vcfRoot or vctRoot call must be identical to their values before the call. Second, the first cell found by victoryByFours and victoryByThrees must not change.